Painting a horizontal run in FloodFill is slower than it should be. The read of the final pixels stalls behind the writes just made to neighbouring pixels. The run should be painted faster, with the same pixels and the same "anything changed" answer.

The word-at-a-time path in FloodFill walks the run in words of word_pixels. For each word it ORs the XOR of the loaded word and paint_word_ into differing, then stores paint_word_. The last word starts at count - word_pixels and may overlap the word before it. Today that last word is loaded only after the loop has stored the preceding words. Because the load partly overlaps a fresh store, it probably cannot be forwarded and waits for those stores to settle. The fix is to load the last word and fold its XOR into differing before the loop starts. It is still stored last.

Is the answer still right? Now the overlapping pixels are read unpainted rather than already painted. Any difference there was already caught by the earlier word's load, and the OR only asks whether anything differs, so differing != 0 is unchanged. When count equals word_pixels, the loop does nothing and the last word covers the whole run. The old comment about overlapped pixels comparing equal no longer holds, so it needs rewording. The word-at-a-time pixel combining elsewhere has the same shape and probably needs the same look. There, an overlapping pixel would be combined twice from its original value, so the combine must give the same pixel when applied twice to the same pixels.

Tests should pin down the return value and the painted result in three cases: a difference only in the tail, a difference only inside the overlap, and no difference at all. They should use counts that are not multiples of word_pixels.